The expanded-size budget for reading property lists counts only the bytes of text and data. Values themselves cost nothing against it. A few hundred bytes of binary input whose containers share one another can still expand into a huge tree of arrays, dictionaries and keys with almost no leaf bytes. The budget should also charge a fixed share for every value and every dictionary key, so it reflects the memory a read really takes. The shared-leaf test needs to check the new boundary exactly: the largest input that reads, and one more reference that is refused.

The test `SharedLeavesAreBoundedInBytes` sets `maxExpandedBytes` to 1000 and hard-codes how many references fit. Ten references to a 100-byte data or ASCII leaf fit. Three fit for a 100-unit UTF-16 string, which counts as up to 300 bytes of UTF-8. Ten entries fit for a dictionary whose keys and shared value take 50 bytes each. Those numbers only hold while the budget counts leaf bytes alone. Once each value and key is also charged `NSPropertyListReadLimits::kValueCost`, the containers, every reference and every key eat into the budget, and the hard-coded counts no longer mark the edge.

I could recompute new literal counts, but they would silently depend on today's value of `kValueCost` and break again whenever it is tuned. Instead I express the budget in terms of the cost: `kCost + 10 * (kCost + 100)`. That keeps the intent of "the top container plus ten 100-byte references". A small `fitting` helper derives the count from it: the budget minus the outer container's share, divided by the per-reference cost (kCost plus the leaf's bytes). The edge table then carries each leaf's byte cost (100, 100, 300) instead of a count. For the dictionary, each entry is a key and a reference to the shared value, each a value in its own right. So an entry costs two shares plus 2 × 50 bytes, which is `fitting(2 * 50 + kCost)`.

The edge cases are all in the integer division. `fitting(n)` must read and `fitting(n) + 1` must be refused. That only holds if the reader charges exactly one share for the top container, one per reference and one per key, and compares with "at most the budget". The keyed unarchiver's new `fits` follows that shape: bytes within the budget, and objects within the remaining budget divided by the cost. The binary reader probably applies the same rule, and I still need to confirm it counts dictionary keys as values, as the limits header now says.

The test should pin down both sides of the boundary for every leaf kind, UTF-16 widening included, and for dictionaries where keys are charged. The earlier checks with the default limits stay as they are.